Cached line rasters in the text-line painter are bigger than they need to be. Each one covers the union of the line's ink and logical boxes, and always reaches back to x=0, so most of the mask is empty. That mask is composited on every frame at a cost per pixel, so the wasted area slows painting. Each raster should cover only the visible glyphs plus a small smoothing margin.

In `TextLines::paint_line`, when a cached raster is rebuilt, I take the bounds from `pango_layout_line_get_pixel_extents`. Right now the box spans `min(0, ink.x)` to the union of the ink and logical extents, padded by one pixel on each side. The logical box takes in the full line height and advance width, and the left edge is clamped to 0. So every A8 surface is sized for ink that never reaches most of it, and those clear pixels are still paid for when the mask is composited each frame. I'll request only the ink rectangle, passing nullptr for logical, and keep the one-pixel margin for antialiasing.

Empty lines or whitespace-only lines may report zero-size ink, so I clamp width and height with `std::max(…, 0)`. That keeps the surface from getting a negative size, and the worst case is a 2×2 logical-pixel raster. The raster's origin moves with `left`/`top`, so wherever the mask is placed must use those same offsets and not assume a logical origin; that placement still needs checking. A test should confirm that glyphs render at the same positions as before, that the raster size tracks the ink extents, and that an empty line produces a small, valid surface.